The flight window keeps its map layer switches (airspace, airspace heights, PR, route, way info, the two airport levels) as seven loose booleans on the form. Whether the map shows only the chosen route's points is not stored anywhere: it is read back from whether a picture widget happens to be hidden. Drawing therefore depends on widget visibility, which is fragile and cannot be checked without the form. The layer state and the route-points choice should be plain data that the form, the settings and the map drawing all read, with unchanged behaviour for the user.

Today each layer switch handler sets one or two of the form's seven bools (ShowLuftraum, ShowLuftraumHoehe, ShowPR, ShowRoute, ShowWayInfo, ShowAPT1, ShowAPT2) and calls UpdateMap. Form_Load resets them with one long chained assignment. DrawMovingMap copies some of them into the overlay inputs, and DrawAirspaces passes three of them to drawFlightAirspaces. The route-points choice is different. cmdShowPoints_Click shows picShowPoints and hides it again if no route is chosen. DrawMovingMap then derives routePointsOnly from !picShowPoints->isHidden(). In the same way, Form_Activate decides whether to call UpdateRouteInfo from picShowRoute's visibility.

A type for exactly these flags, LayerFlags, is already available in the flight settings, so I give the form a single member, layers, of that type. It keeps the Set.crm order in a comment. Every handler writes layers.X, and Form_Load resets with layers = {}. That replaces the chained assignment, and a newly added flag cannot be forgotten in the reset. I could instead keep the loose bools and only fix the widget read. But then the form, the overlay and the airspace call would keep listing the flag names by hand.

For the route points I add a plain routePointsOnly bool on the form. cmdShowPoints_Click computes it as "route recordset open with at least one record and points recordset open", and the picture follows the flag through setVisible. picShowPoints_Click clears it and hides the picture. The overlay reads the bool, not the widget. Form_Activate checks layers.ShowRoute instead of picShowRoute. That makes the route info depend on the state the drawing also uses, and I need to confirm that picShowRoute and ShowRoute always agree so behaviour stays the same. The explicit picMap->Refresh() calls after UpdateMap go; I still need to check that UpdateMap itself repaints the map, so that nothing is left stale.

The old routeChosen expression also tested routeRS and routepointsRS for null. The shorter form dereferences both directly. Before relying on it, I have to look at whether those shared_ptr references (aliases into nav_.route) can ever be empty when the button is clickable. If they can, the null checks must stay.

The unit switches lblSpeed_Click, lblAlt_Click and lblTime_Click leave this file, along with its "unit switches" section. The file header no longer lists unit switches for it, and the controls now have their own source file. I must make sure the handlers still exist somewhere and stay wired, or the speed, altitude and time labels will stop toggling. Elsewhere, the header replaces the seven bools, DrawMovingMap and DrawAirspaces read layers, and LoadSet/SaveSet, which map Set.crm lines 1–7, probably need to read and write layers fields too. I still have to check that.

Tests should pin down several things. A fresh load has every flag false and routePointsOnly false. Clicking the show-points button with no open route, or an empty one, leaves routePointsOnly false and the picture hidden. With a chosen route it is true, and clicking the picture clears it. The overlay input receives routePointsOnly and the layers fields unchanged. A Set.crm round trip keeps all seven flags in their line order.